When a run has already read the foods database, the dictionary or the Recommendations file in an earlier step, the analysis still goes back to disk for the dictionary and the Recommendations file. Only the database reading is passed along today. So a file that changes mid-run can leave the steps working from different versions. The analysis should use whatever readings the run already holds, and should read from disk only what it lacks.

Right now TResults takes a single optional std::shared_ptr<const orvDbReading>. Setup picks the TORVDatabase constructor that takes that reading, or else the one that opens databasePath. Either way the recommendationsPath is handed on as a path, so the Recommendations file is always read again. TQuestionnaire passes the same database pointer down, and it builds its TDictionary from the qdd path every time. The cause is that there is nowhere to carry more than one prior reading. Adding another shared_ptr parameter for each file would pile up defaults on both constructors. I'd rather have one orvRunReadings bundle with database, dictionary and recommendations members, defaulting to {} so existing callers still compile. Setup branches on readings.database as before. It also passes readings.recommendations to both TORVDatabase constructors, which means those constructors have to accept it, and I still need to check how they treat a null recommendations reading. TQuestionnaire branches on readings.dictionary in the same way.

While I'm here, TQuestionnaire should open the data file once in Set and keep it in data_. That way CheckFirstRecord and the analysis read the same open file; CheckFirstRecord seeks to the start first. Free must reset data_. The edge cases are any combination of present and absent readings. Tests should pin down that a supplied reading wins even when the file on disk has changed, and that an empty bundle still reads every file from its path.